When a run stops before reaching the unit because the job check finds a problem, the GUI only shows a bare error box, such as a numbered syntax error. The only extra detail it can give is a yes/no "this Effect file is full SVF". Users can't see where the problem is: which file and line, or why. Warnings from the check are never shown at all.

The GUI should report each warning and the place of the stopping problem as "FILE:LINE: reason". It should also carry the exact converter hint text. A script file that is too large should be refused up front with a clear message rather than read. The command-line check should print the same messages, so both front ends agree.

Today the Load step in RunStep reads the script and checks the job. If FirstProblem returns a line, it records only stoppedAtFullSvf_ from that line's plan.fullSvf and calls ShowError with plan.problem. The front end then asks StoppedAtFullSvfLine and has to make up its own converter text. The job check now produces findings (file, line, warning flag, reason) and a per-line converterHint string. The plan is to pass those through instead of a bool: replace stoppedAtFullSvf_ with a converterHint_ string exposed as ConverterHint, and add an OnJobNote callback that receives finding text built by FindingText.

During Load I send every warning finding across the whole job first. Then, if there is a bad line, I send only its first non-warning finding, since that is the stop's place, and store its converterHint before ShowError. JobNote hides the null check on OnJobNote. Before reading the file, ScriptTooLarge refuses anything over kMaxScriptBytes, notes ScriptTooLargeFinding, and shows a syntax error at line 1. This matches the finding's line. It also avoids loading a huge file into Script. The converter hint is cleared at Load alongside stallText_, so an earlier run's hint can't linger. JobSettings must now fill in settings.script so findings without a file get the script path. Otherwise messages would start with an empty name.

The CLI check needs the same treatment. It should apply the same size refusal and print all findings, plus each line's converterHint, in place of its own svf_hint include. Front ends that called StoppedAtFullSvfLine will probably need to switch to ConverterHint and wire OnJobNote. Tests should cover these cases:
- A script just over the limit produces the too-large note and the line-1 syntax error, without the file being read.
- Warnings are noted even when no line stops the run.
- Exactly one placed note is sent for the stop.
- ConverterHint is empty after a run that doesn't stop at a full-SVF file.